Saving a split fragment has to use a name nothing else holds, yet today the name is held by creating an empty file first and then saving over it. If the save fails, that placeholder is removed by name afterwards, which can remove an entry that is no longer ours. We need a way to move a fully written file to a name only while that name is still free. It must never replace a file, folder or dangling link, even one that appears meanwhile, must leave nothing behind on failure, and must work on file systems that lack some primitives.

Right now `CFragment::Save` loops over `SplitOutputFiles::FreeFileName` and `SplitOutputFiles::ReserveFile` until it holds a name. It then calls `host::saveDocument`, which writes atomically and so replaces whatever sits at the target, here the empty reservation. On a `HostError` it calls `std::remove(name)`. Both steps act on whatever entry has that name at that moment, not on the one we created, so the reservation only narrows the window. The placeholder also stays behind if the process stops between reserving and saving.

I want the final step of the save to be a rename that refuses to replace. The bytes get written to a temporary file as usual and are then moved to the name only if no entry has it. The host layer gets `renameWithoutReplacing`, which answers false when the name is taken and raises FileWrite otherwise. `saveDocumentAsNewFile` builds on it, and `CFragment::Save` simply retries with the next free name while it answers false. A refusing rename is not available everywhere, so there are fallbacks in order. The first is a hard link followed by removing `from`. The second is creating `to` exclusively and then renaming `from` over it. Only that last way briefly holds an empty file, and it must clean up after itself on failure. I expose the order as `detail::NoReplaceWay` so that a test can start at a later way. Otherwise the test's own file system would always take the first branch and the fallbacks would never be checked.

The edge cases the test must cover for every way are these. A taken name can be a regular file, a directory, or a symlink pointing nowhere. That last one matters because an exclusive create or existence check that follows links could write through it and create `nowhere`. In each case the call answers false, `from` still holds its bytes, and the occupant is untouched, with `nowhere` still absent. On a free name, `to` holds the bytes and `from` is gone. The mode set on `from` (0640) should survive, which shows that the file itself moved rather than its contents being copied into a freshly created file. Renaming a source that does not exist should raise FileWrite and leave no empty file under the target name, which is exactly the exclusive-create fallback's risk. A last check calls the public overload once to confirm it works end to end.

At the save level, the new document test checks the same guarantees through `saveDocumentAsNewFile`. A taken name or a dangling link gives false with no DidSave notification and the path unchanged. WriteCopy keeps the path empty, while SaveAs adopts the new path. Linearization still works. The new file gets the mode the umask allows, and no temporary file is left. A missing folder raises PDDocSave. A writer that fails halfway also raises PDDocSave and leaves only the old file.

The test file gets `<unistd.h>` added next to `<sys/stat.h>`, which already declares `chmod` and `stat`.